Every token stores its own byte offset, so a large bundle's token list is bigger than it needs to be and spreads over many memory pages, and every pass walks that list. I want tokens to be smaller while callers, including the split-template tests, can still read each token's start and end offsets.

Today a Token carries an int `start` and a `pad` byte, and `end()` is start plus text size plus pad. Its text already views the source, so the offset is redundant: it follows from where the text pointer lies relative to the source's first byte. I'll drop `start` and split `pad` into `lead` and `trail`, so that the opening delimiter width and the closing delimiter width are each known. TokenList gains a `base` pointer and computes offsets through `start(i)` and `end(i)`. That brings the size bound down from 24 to 20.

The catch is that offsets now exist only relative to a base. Any list built by hand must set `base`, or the offsets are garbage. That includes this test's TokenList, which `tokenize_split_templates` fills through a callback. So the test sets `tokens.base` to `c.source.data()` and loops by index. The test should still check that tokens come in order, that each token is non-empty, and that none goes past the end of the source. This guards the lead/trail arithmetic for the backquote, brace and `${` runs.